Opening a level that the importer reads only partly fails outright today. The viewer shows nothing, even when most of the geometry came through. A damaged level should open as far as it could be read. Its faces that lack a usable texture should stay visible, untextured and lit, so users can still inspect what survived.

Right now OpenLevelIntoScene returns early on any nonzero result from ImportTombRaiderMap, so a damaged level never gets the texture animator, the items, the sky or the floor. On success it hides every object whose Name is empty, since those are faces without a usable texture. For a damaged file that rule is wrong: the textures may lie past the point where reading stopped, so most rooms would come out nameless and be hidden. The view would be empty even though the geometry loaded. I'll use the load-result constants kLevelLoaded and kLevelDamaged, which the new include of level/LevelNames.h probably supplies. Both should continue into the scene setup, and only kLevelLoaded keeps the hiding pass.

I'm keeping the single hiding loop and gating it on the result. Hiding nothing at all on a damaged level is the whole point, and a per-object rule would need information I don't have here. The header comment must also say that a damaged level opens partially with its untextured faces shown. Tests should pin three things. A damaged import returns kLevelDamaged with unnamed objects visible and the sky and floor still added. A clean load still hides the unnamed objects. Any other failure still returns early, leaving the items and the texture animator unset.